The startup splash never appears: the splash hooks that the startup and exit procedures call are empty stubs. The splash should show while the program loads, display the current loading step, follow the timer setting, and be gone when the program exits.

Right now SplashShow, SplashCaption, SplashTimer and SplashUnload are empty bodies, so every call from the startup steps does nothing and the user sees no feedback while the program loads. The splash dialog module has entry points for these jobs: ShowSplash, SetSplashStep, SetSplashTimer and UnloadSplash. I include frmSplash.h and have each hook forward to its counterpart. I keep the existing hook names because the startup code already calls them, and that way nothing else in the procedure has to change.

On exit, ExitUnloadWindows only hides the top-level widgets. If the splash is still up at that point, hiding it would leave it loaded, so I call SplashUnload before the hide loop. That should be harmless when the splash is already gone, but I still need to check that UnloadSplash copes with being called twice. The splash never takes focus, so message boxes shown during startup would end up with no owner. The dialog helpers now fall back to an owner window set through SetFallbackOwner, and the splash probably needs to register itself there. Tests should check that the caption text reaches the splash and that exiting with the splash still open unloads it cleanly.